When an AVI's headers are damaged and the movi list starts at an odd file offset, the rebuild refuses with a "does not fit" message quoting byte counts, even when the needed space is there. Users get a misleading reason. The refusal should say plainly that the odd start position is the obstacle, and still write nothing.

In PlanHeaderList, when HeaderListBytes returns nothing, the code always throws HeaderNoRoom, or HeaderNoRoomInPlace when repairing in place. It reports movi + ListHeader::Size as the space available and HeaderListSize plus ListHeader::Size as the space needed. A header list ends on an even position. When movi is odd, probably because of a stray byte before it, no list can end right before the data. So the failure can happen even when the count would fit, and the message blames size when the real cause is alignment. I plan to check for the odd case first: movi & 1 is set, and needed + ChunkHeader::Size fits within movi + ListHeader::Size. In that case I throw a new HeaderOddStart message that gives the movi offset. Every other failure keeps the existing messages. The new string needs English and French text, plus an extern declaration.

A test should build a file with one filler byte before movi and assert that the offset is odd. It should zero avih's frame time so a new header list is needed, then rebuild. It should expect FileError with the exact English text and offset, no copy written, and the original file unchanged.